The SCREEN 2 line benchmark only shows one overall cost per pixel for random lines. It never measures lines drawn in colours that differ from the cells' existing colour bytes, and it never says whether shallow or steep lines cost more. That leaves the case where every touched cell also needs a colour write unmeasured. I want a benchmark that covers that case and reports x-major and y-major costs separately. I also want the profile listing to show more entries, so the hot spots of the line routine are easier to see.

Right now the benchmark draws random lines through `func_line_new` in SCREEN 2, adds up the T-states and pixels, and calls `PerPixel`. It then prints the profile, which lists a few named symbols and the top 30 entries of `by`. That run probably keeps the colour bytes from being rewritten much, so the cost of updating colours along a line goes unmeasured. The new test in the other file shows how the line code treats colours. A line in the background colour clears pixels and keeps the colours, one in the foreground colour writes no colour byte, and one in a third colour changes both. The third case is the expensive one.

I'll add a separate block with its own `Bench` for screen 2 and its own seeded `mt19937`. It draws 300 random lines and cycles the colour through 4 to 11 with `4 + i % 8`, so most cells' colour bytes change. That is probably the case worth timing, though it depends on the bytes already in place. Because the line code has different loops for shallow and steep lines, I'll sort each line's time and pixel count into x-major or y-major depending on whether |dy| > |dx|. Ties go to x-major. Both are printed as T-states per pixel beside the usual `PerPixel` figure. A random line always has at least one pixel, but one of the two groups could in principle get no lines, and then its average would be a division by zero. With 300 random lines that won't happen in practice.

The profile listing grows from 30 to 40 entries so the colour-handling routines don't fall off the bottom. Correctness is covered by the other file's test, which checks the drawing against the model and counts colour writes for each colour. This block only times the routine.